The roster view shows the staff-by-day grid but gives no running counts. To see how many people are on each duty on a given day, or how many of each duty a staff member has this month, the user has to count cells by hand. The view should show per-day tallies under the grid and per-staff tallies beside it. Both should stay current after every edit, row change, date change or undo-worthy command.

Today the view holds only the grid below the 40-pixel strip. resizeEvent sizes the grid to the full width and to the remaining height, and every editing command ends with m_pDoc->CommitStep(label[, burst]). I want a bar of day tallies along the bottom and a panel of staff tallies on the right, both fed from a tally computation over the record, the plan and the month's day types. The simplest way to keep them current is a view-level CommitStep that forwards to the document and then recomputes the tallies. Every call site swaps to it, so the tallies follow exactly the changes that become undoable steps. Patching each handler separately would be easy to miss somewhere. I also call the refresh at the end of OnInitialUpdate.

Layout moves into one PlaceChildren, used by the constructor, by resizeEvent and after a refresh, because the tally sizes depend on content. The panel gets at most a third of the width and the bar at most half the height below the strip. When space runs short the tallies are capped, so the grid keeps at least two thirds of the width and half the height below the strip. If the record has no month, the day-type list is empty. Undo and redo paths probably also need a refresh, and that still needs a look. Tests should check the geometry at small window sizes and that the tallies update after row insert and delete.